Two functions that run as callbacks of the emulated Mac, the one that traces and saves on each event and the one that catches up from the saved state file, each carry their own copy of the same error ending. In both, an emulator error or running out of memory prints its one message and ends the run with status 2. Because the two copies must be kept identical by hand, they can drift apart and start ending a failed run differently. I want that ending to be written once and shared, with no change in what either function does.

Today traceAndSave and catchUp are both declared noexcept, and each wraps its body in a try block. After it come the same two catch clauses. The first catches EmuError, prints it with printEmuError and calls std::exit(2). The second is a catch-all, commented as only std::bad_alloc, that calls printOutOfMemory and then std::exit(2). No exception may leave a callback of the emulated Mac, and that rule lives in two hand-kept copies. A third callback would most likely copy it a third time. The copies already match word for word, so nothing is broken yet. The risk is that one of them gets edited later and the other does not.

I'll add a small noexcept function template, orEnd, that takes a callable, runs it, and holds those two catch clauses once. Each function then passes its body to orEnd as a lambda that captures by reference. The other way would be a macro, or a shared rethrow-and-classify helper called from inside a catch(...). A lambda is the plainer of the two. It keeps the rule that nothing escapes in one typed place, and each caller keeps its own noexcept on its declaration.

There is one edge case to check. catchUp has an early `return` when loadStateFile gives nothing back. Inside the lambda, that return now leaves only the lambda. orEnd then ends, and catchUp ends with it, so the machine stays as it is, just as before. The throw in traceAndSave for a holder that goes on after its stop still reaches the EmuError clause. Both function comments still describe how they behave, and a comment on orEnd states the rule once. Tests should pin down three things: an emulator error inside either function exits with status 2 and prints one message, a missing state file in catchUp leaves the machine untouched, and a successful trace still writes its line and saves the state.